The tests seed configuration such as swimmer password order and shift, password code table, print target and calculator command through the application's own settings API. They should instead put values into the settings file on disk, the way an administrator would. Then they check what the program reads back from that file.

Today each test calls Settings::setValue before exercising the code under test. That couples the tests to a write path in the application. It may also let values reach the readers such as Settings::swimmerPasswordOrder without ever going through the file. The checks on malformed order or shift values, and on password table shapes, are only meaningful if they prove what happens when the file itself holds bad data. I want one shared helper in the test support code. It opens Settings::filePath() as an IniFormat QSettings, sets the key and syncs, so the value is on disk before the reader runs.

I'll replace every call site across the test files, including printOnQueue, and add the TestSupport.h include where it is missing. Whether the application's own setter is still needed is a separate question I still need to look at. Each TestFolder should give a fresh settings file, so writes don't leak between cases. The existing assertions should still pass unchanged: shipped defaults win over bad values, and well-shaped values are used.